The user data-source benchmark fails whenever the test ini holds many data sources. The floor's loader reports only a count of values read, so there is no telling whether it enumerated fewer data sources than the file holds or missed keys. The check should verify the data-source count and the values per data source separately, and a failure should say what was actually loaded.

Right now LoadUserDataSources walks the enumeration with SQLDataSources-style calls. For each data source it reads the key list, skips empty keys and those ending in '#', and adds one for each non-empty value from odbc.ini. It returns just that sum of values. The benchmark then compares the sum against Count * KeysPerDataSource. When the driver manager enumerates fewer data sources than the file contains (the benchmark notes iODBC stops at 512), that single number cannot show whether data sources were lost or keys were lost.

I return a small TLoaded struct instead of an int, with DataSources incremented on every successful enumeration step and Values accumulated as before. I use a struct rather than an out-parameter or a second method so that one call yields both counts. The header declaration changes with it. The benchmark should then check three things: the service's list size equals the floor's DataSources, that size equals min(Count, 512), and Values equals DataSources times KeysPerDataSource. It should also report the actual counts in the error.